Each benchmark executable that draws needs its own main that sets up a Qt GUI application and forces the offscreen platform when none is set. That startup code is copied into every such benchmark. It should be written once and shared, so that the drawing benchmarks start up the same way and new ones need no copy.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then initialises Google Benchmark, runs the specified benchmarks and shuts down. Fonts and QPainter need an application object, and runs need no display, so any benchmark that draws has to do the same. I probably have other drawing benchmarks with the same block. I want one translation unit holding that main, linked into every drawing benchmark. I am not using benchmark's own BENCHMARK_MAIN, because it would skip the QGuiApplication and the offscreen default, and painting would then fail or look for a display.

In this file I drop main and the QGuiApplication include. QImage, QPainter and QTemporaryDir stay, since the benchmark bodies still use them. The build has to link the shared main into this target, or it will fail with no entry point. Benchmarks that never draw should keep the plain benchmark main.

To check it, BM_ExportReportPdf should still run headless with QT_QPA_PLATFORM unset. A platform value that is already set should still be respected.